The two browse base forms, TfrmBaseA and TfrmBaseB, each carry an identical copy of the show-time rights handling. That copy covers the seven Right* flags, the RightCtl() accessor, and reading the user's rights after the base show even when that show fails. Any fix to this logic now has to be made twice and can drift apart. I want one shared implementation that both forms use, with no change in behaviour.

Today both FormShow overrides do the same steps. Each clears CheckFieldRights and runs TfrmBase::FormShow, keeping any exception so a failed default-format read cannot leave the rights unread. Each then builds a TRightCtl for CurUserCode() and FunCode, copies ReadBrowseRights into the seven flags and into ShowQtyFields and ShowCostFields, and calls ApplyFieldRights. Each header also declares the same flags and a private m_rights. I'll move the flags, the accessor and the owning pointer into a small non-QObject mixin declared in BrowseKit.h, and each form inherits it next to TfrmBase. A second QObject base would not work with Q_OBJECT, and a common intermediate TfrmBase subclass would force both class hierarchies to change. The mixin is not a form, so its show routine takes the TfrmBase& to set the form's fields, and a callable for the base show, because TfrmBase::FormShow is protected and only the derived class can call it qualified.

The mixin needs an out-of-line constructor and destructor so the unique_ptr to the incomplete TRightCtl is destroyed where the type is complete. The function also has to return the captured error instead of rethrowing it. That way each form can still enable its own actions before raising it, as it does now. Tests should check that the rights are read and applied even when the base show throws, and that the same error then reaches the caller.